Results that come out infinite or undefined are shown differently from one window to another. Some windows say why in a message, but none of them marks the result fields themselves. Every window, the clamper dialog included, should show such results the same way: in a warning colour, with the one not-finite message as the tooltip, and one rule should decide which results count as not valid.

Today the clamper's ClamperFiniteWarning decides whether a result is invalid by building a whole CLI JSON entry through cli::FieldEntry and reading its "valid" key. That works, but it is indirect. The dialog code is tied to the CLI's JSON helper only to reach a one-line rule, ShowsNotFinite. FieldEntry is now moving to the shared ResultValid from the field catalogue. The window marking, done by MarkResult in the tooltip code, uses the same predicate. So the clamper should call ResultValid(text) directly, which gives all three places one literal rule. The loop that builds names and captions stays as it is.

A header that declares ResultValid probably has to be included here, and that still needs a check. Tests should pin down that each clamper result label has "notFinite" set exactly when ResultValid is false for its text. At least one label should be marked, and all marks should clear after a usable input. Only one message should appear.